PicturetoBinaryStringQRX returns nil for a picture with zero width or zero height. It should return the bare header carrying that W and H, so that empty pictures round-trip like any other and callers do not have to special-case nil.

PicturetoBinaryString computes the length L in 64 bits as W*H*3 plus kHeaderSize. It bails out with nullptr when W < 1, H < 1, or L exceeds kMaxLength. The guard against W or H below 1 is what makes 0×N and N×0 pictures come back as nil. Yet the length arithmetic already gives exactly the header size when either dimension is zero. So I only need to loosen the check to reject negative sizes, and the empty case then falls through to the normal header write. The 64-bit overflow refusal stays as it is. I should confirm that AllocateClearMemory with a header-only length, and the row loops, behave correctly with zero iterations.

On the test side, I cover 0×0, 0×3, 3×0 and 0×2, and expect makeString(w, h, {}). There is one exception. When the bitmap lock is refused and the case is not the alpha case, the picture is read through a copy, and no copy of an empty picture can be made, so nil is still the right answer there. The test should pin that branch explicitly rather than skip it.